When saving preferences fails, the message only says "Failed to save to the file: '<path>'". It gives no hint why. The message should include the system's reason, the same way other save failures should. That way a user can see whether the folder is missing, the file is locked, or access is denied.

Today `frmPreferences::Command1_Click` calls `WritePreferences(P)` and, on failure, builds the path from `P.ProgramFolderText()` and `kPrefFileName` and puts together "Failed to save to the file: '…'" by hand. The same literal is also built by hand in the export, layout, wizard and joint-shape writers, so nothing passes along the reason from `WriteFileAtomic`. I want one shared place in the text-file runtime that forms the message as "Failed to save to the file: '<path>' (<reason>)", plus a helper that prefixes the system text with "the file cannot be written: ". `kNotFiniteReason` can then share the same format.

For preferences, `WritePreferences` probably needs an out-parameter for the reason that it passes through to `WriteFileAtomic`. I'll check that in its own file. Here I declare `std::string why` in the if-initializer so it stays scoped, and I include the text-file header. The icon and owner stay as they are. Tests should pin the exact text, for example a missing folder giving "(the file cannot be written: " followed by `strerror(ENOENT)` and ")".